Searching for an address in the import page runs the geocoder request right in the message handler. The page, and the host behind it, hang until the address search service answers or times out. The typed-ahead suggestions already run in the background, but each keystroke starts a detached thread of its own, with its own HTTP client, and nothing ties that thread to the controller's lifetime. I want both the full search and the suggestions answered off the main thread, with results reaching the page as messages later. The searches should also stop cleanly when the controller goes away.

Right now onSearchAddress calls client_.get(nominatimUrl(query)) synchronously on the caller's thread. It parses the first array element for display_name, lat and lon, using a local coordinateOf helper that accepts the coordinate as a string or a number. On a non-200 status it returns an error reply. onSearchAddressSuggest is asynchronous already. It spawns a detached std::thread holding a platform::WorkToken, builds a fresh WfsClient because the fetch worker may be using client_, and posts "addressSuggestions" back through runOnMainThread. The problems are the blocking call for the full search and the unowned detached threads. Each of those threads captures `this`, so one can outlive the controller.

I will move both paths onto a single owned address worker. That worker is a member, addresses_, constructed from page_, and it is declared last so it is destroyed first and stops before page_ and the other members go away. Both handlers shrink to validating the query and handing it over. An empty query still gets an immediate empty "addressResults" reply. A suggestion query shorter than 3 characters still returns nothing. Otherwise the handler returns nullptr, and the page gets its answer as a later posted message. The Nominatim parsing, coordinateOf and the error text move into the worker. Once the handler no longer calls the geocoding functions directly, this file probably no longer needs the Geocoding include. I still need to check whether anything else here uses it.

The worker will have its own client running beside the fetch worker's. The two could then hit the same host back to back and break the one-request-per-second spacing. So host spacing has to be shared across all WfsClient instances and threads, not kept per client. A test pins this: three threads, each with its own client at 100 ms spacing, three requests each. All nine sorted start stamps must be at least 90 ms apart.

Edge cases to keep. Rapid typing should not flood the service. The worker should probably drop superseded queries, and the page already matches suggestion replies by query. A search that fails must still reach the page as an error message rather than silently vanish. Finally, the page side has to expect "addressResults" asynchronously instead of as the direct reply.